The project loader checks stored settings such as display mode, bands per octave, input and output sample rates, waveform, sweep length and FFT size against lists of legal values written out inline. The input-rate list appears twice in this file, and the rest repeat what the settings definitions already describe elsewhere. When a rate or size is added or dropped in one place, the loader can quietly start accepting or refusing the wrong values. Each list should be defined once, with the loader relying on the same definitions as the rest of the program, and loading behaviour should stay the same.

Right now `OneOf` takes a `std::initializer_list<int>`, and every call site spells out its legal values as a braced literal. `ClampAnalyzerSettings` resets an unknown input rate to 44100. `RefuseInvalidSettings` then checks display mode, bars per octave, input rate, output rate, waveform, sweep length and FFT-mode size against their own literals, and keeps the application's current value whenever the stored one is not on the list. The input-rate set, 8000 through 96000, is typed out in both functions, so the two can drift apart even within this file.

The deeper problem is that several of these sets are not really the loader's to own. Bands per octave, input and output sample rates and FFT sizes are settings choices that the settings table probably also defines, so the loader is a second copy of that knowledge. I want the loader to point at the settings table's definitions for those four. The others, namely display modes, stored waveforms and sweep lengths, I will keep here as named constant arrays for now. That way each set is still written once, and the comment explaining why the log sweep (5) is excluded stays with the waveform table instead of sitting above a call.

Once the lists are named arrays and no longer braced literals, `OneOf` has to accept them. A `std::span<const int>` is the simplest parameter for that. It binds to a plain C array and to a `std::array<int, N>` without templates, and the linear `std::find` stays as it is. Turning `OneOf` into a template over any range would also work, but it adds nothing for sets this small. Switching to something like a set type for lookups would be overkill. So I am replacing the `<initializer_list>` include with `<span>` and pulling in the settings table header, with using-declarations for `kBandsPerOctave`, `kFftSizes`, `kInputRates` and `kOutputRates`.

Before relying on the shared tables I need to check what they actually hold. Each one should match the literal it replaces: bands 1, 3, 6, 12, 24; input rates 8000, 11025, 16000, 22050, 24000, 32000, 44100, 48000, 96000; output rates 44100, 48000, 96000; FFT sizes 4096 through 65536. Any difference would silently change which project files load cleanly. I also need their element type to be `int` and their storage to be contiguous, or the span conversion will not compile. If a table carries extra entries for the UI, such as labels, it will not fit here as-is, and that would need another look. The inline range checks and the output-rate condition in `ClampAnalyzerSettings` are not part of this and I leave them alone.

Nothing outside this file needs to follow from it. The document code is being tidied at the same time, but that work does not depend on this change. I should still check the settings table header for anything that includes this file back, so that the new include does not create a cycle.

A test should load settings holding each legal value of every checked field and confirm that each one survives. It should also feed neighbouring illegal values and confirm they fall back: for input rate, 44100 from the clamp, and for the other fields, the value already in `CAppState`. Waveform 5 should be refused explicitly, and the largest sweep length, 262144, should be accepted while 65536 is the largest FFT-mode size. That pins down that the shared and local tables kept the old sets exactly.